In a batch run without an output, a script's Render line only moves the camera. Nothing is rendered, so image save keywords after it write no picture, or a stale one. Render should produce the picture, so that later save lines write it. The window's behaviour and the frame counting must stay unchanged.

Today, runScript without an output base treats frame lines and Render alike. Both only set the camera, and the callback is never called. So `kalvenor render` or `run` without --out passes nullptr and gets nothing to save. I change Render in that mode so it calls onFrame, when there is one, with render true, save false and frame 0. The batch caller can then render there. Frame lines still only set the camera, and RewriteImage does nothing. I considered rendering inside the runner, but that would also render in the window, which should only move the camera. A callback keeps that choice with the caller, and a null callback keeps the old no-op.

In this test, the frames list should hold exactly one request, from Render alone. Its render flag is true, save is false, frame is 0, and scriptProgress.currentFrame stays 0. A second run with a null callback still returns 1. totalFrames stays 3, counting two frame lines and one Render, and saveFrames is still reset to 1. The header comment on runScript needs the same update.